The downloader library has no tests that pin down its own rules or its failure reports. Only PIDs 4F4Dh and 4348h should count as cradles that reach a radio reader. Any other device should get error 7 and no JOIN, and every device should get up to four pages a block. When a device refuses, garbles or ignores the speed request or a block, the task should end with exactly one report saying which of these happened. An answer that arrives in two parts must still be heard. Users rely on those reports to know what to change, such as lowering MaxSpeed in Loader.

This test file already drives a CDownloader against a simulated device. The pieces are there: ReaderProcess for the device, ScopedPortMap to point COM1 at it, MakeDownloader, and a DownloadClient that collects the notifications. Today the only run against a real simulated device is written out inline. I want two table-driven tests that each run many tasks, so I'll pull one run into a helper, RunTask. It starts the device with the case's options and adds --no-pace, --dump and --stats into a scratch folder. It registers the client, expects Download() to return 1 and the task to reach its end, then tears down and closes the device's input. It returns the reports, the parsed stats and the dumped image together. If the device cannot start, it records a failure and returns an empty outcome, and each test's ASSERT_FALSE on empty reports stops that test, with its remaining cases, cleanly.

The first test covers the library's rules, which are not the loaders' rules. Only 4F4Dh and 4348h take the radio reader path. 5051h, 5060h, a desk reader at 4431h, and a boot loader with no PID all fail with "The device connected is not a cradle." They must not produce the "Cradle detected" message, and the stats must show zero join and data frames. The cases that load must end with "end: 1" and a dump equal to the fixture's .app.bin. They must send six data frames for the 24 pages, with a largest block of 1024 bytes, which is four pages. A PID-less boot loader given the desk image d4431 is the one load that does not go through a cradle. For that case the join frames must be zero and the JOIN message absent. I'll key that on the image name rather than add another column.

The second test covers what each failure report says. The engine now describes the failure itself: a refused speed, garbled speed answers, a refused block, or garbled block answers. A block that is never answered keeps "Device not responding." I want to check those texts as the library delivers them. The refused-speed text is specific to this library: "this download always asks for 38400 bit/s, Loader can ask for less." The speed failures arrive as "message:" notifications and the block failures as "error:". I'll match the full line so that split stays pinned.

For the block cases I build a small image in the test. It holds one page at C0000h with sixteen 5Ah bytes, and a PID record the library does not recognise. That PID becomes 0, so a block that is not acknowledged in time fails at once rather than after retries. With that setup, nack-from, garble-from and mute-from at 1 each hit the first block. The echo-split case checks that an answer arriving in two parts is still assembled. Nothing that is waiting should be thrown away before an ECHO. That run must succeed and the dump must be exactly the sixteen 5Ah bytes followed by 240 FFh bytes.

In every case I also count the reports that contain "Error Code: ". It should be exactly one when the task ends with 0 and none when it succeeds. That catches a failure being reported twice, once as a message and again as an error. std::count_if and std::find need <algorithm>, and a small Has helper keeps the membership checks readable. PrintToString on the report list makes a miss easy to diagnose.

Keeping the description texts here checks them end to end through the public notify path. Checking only in the engine tests would miss the library's own speed text and how it wraps codes. The simulated device still has to support --pid, --no-pid, --speed, --nack-from, --garble-from, --mute-from and --echo-split. Its stats also need join_frames, data_frames and largest_block, and I need to check that they do.